In the encode subcommand, a missing value for --number or --text is caught by a separate check placed before the option handling, apart from where each value is read. Missing values should be handled the same way across subcommands. Encode should still fail with a usage error, and adding options should stay easy.

Right now Encode first checks whether a (the current argument) is --number or --text with i + 1 >= args.size(). If so, it prints "quendal-cli: <flag> needs a value" and returns kExitUsage. Only after that do the branches read args[++i] directly. So the bounds check and the value consumption live in two places. Any new option that takes a value has to be added to that condition by hand, or it will read past the end of args. I want each branch to fetch its own value through one helper, TakeValue(args, i, target, err), and return kExitUsage when it fails. That keeps the check next to the read. It probably also matches how other subcommands parse values, which I still need to confirm. I prefer this to widening the separate condition, which keeps the same drift risk.

The helper has to advance i, assign the value, and write a diagnostic to err when nothing follows. I need to check that its message text and its handling of the last argument match the old behaviour, so existing output doesn't change. haveNumber and haveText should be set only on success, and the early return guarantees that. Tests should cover --number and --text each given as the final argument, which must yield kExitUsage with an error on err. They should also check that normal values are still captured and that later flags such as --ucs2 are still parsed after a value.